Several shape validators compute an operation's expected output extents in 32-bit unsigned arithmetic, so large inputs wrap silently. SpaceToBatch adds pads to height and width and multiplies the batch by the block sizes; SpaceToDepth multiplies channels by the block sizes; Tile multiplies each input extent by its multiple. When these values wrap, a config whose output tensor happens to carry the small wrapped extent passes validation even though the real result cannot be represented. Such configs should be refused with a clear error naming the offending parameter. Ordinary configs should validate exactly as before.

Today `validateSpaceToBatch` builds `paddedHeight` as `pads[0] + pads[1] + d0[1]` and `paddedWidth` the same way, all in `uint32_t`. It then checks divisibility by the block sizes and compares the output against `d0[0] * blockWidth * blockHeight` for the batch. `validateSpaceToDepth` expects `blockWidth * d0[3] * blockHeight` channels. `validateTile` multiplies each `multiples` word into `expected[i]` in place. Every one of these is modulo 2^32. A pad near UINT32_MAX, or a large block size or multiple, produces a small number that a crafted output shape can match, and validation then succeeds.

The fix is to form each of these values in 64 bits with `checkedAdd` and `checkedMul`, and to refuse any result that does not fit a dimension before narrowing it back to `uint32_t`. In SpaceToBatch, the two pads are summed as `int64_t` first. That sum cannot overflow, so only the addition of the input extent goes through `checkedAdd`. The batch product chains two `checkedMul` calls. Height and width share one error that prints all four pads and both extents. The batch gets its own error naming `block_size`, the batch and both blocks. For SpaceToDepth and Tile I use `checkDimensionBound`, which names the parameter and an index: `block_size` at index 3 for channels, and `multiples` at index `i` for Tile. The error then points at the output axis that overflowed.

I could saturate instead, since a saturating cast already exists in the project. But a saturated value could still equal an output extent of UINT32_MAX and pass, and it hides the real cause. Another option is to compare in 64 bits against the output dimensions directly. However, `checkExpectedDimensions` takes 32-bit expected values, and a bound failure deserves its own message rather than a generic mismatch. So I bound first and cast only after the optional is known to be valid.

Ordering matters in a few places. In SpaceToBatch the bound checks run before `checkDivisible`, so the divisibility message never sees a wrapped value. In SpaceToDepth I break the single boolean chain apart. The output's presence, rank and datatype are still checked first, then the channel bound, and only then the expected-dimension comparison. An overflowing block therefore reports the bound error only after the output passes those checks. The height and width divisions stay in 32 bits because division cannot grow a value. In Tile, `expected[i]` still starts out holding the read multiple and is overwritten with the bounded product, so I do not need another vector.

This file only gains the include for the checked-arithmetic header. I should confirm that `std::optional` reaches it through that header or add `<optional>` explicitly, as the sibling files do. The same treatment is being applied to BatchToSpace, Pad, the pooling validators and the transpose-convolution padded extent elsewhere, so the wording of errors should stay consistent with those.

Tests should cover SpaceToBatch with pads whose 32-bit sum wraps to a value that is divisible by the block and matches the output. That case must now fail with the pad message. A batch times blocks product that wraps must fail with the `block_size` message. SpaceToDepth with a block product times channels past the limit must fail. Tile with a multiple whose product with the extent wraps to the output's extent must fail, naming that index. A normal config for each op must still pass, including one whose values lie near but inside the bound.